The benchmark program's argument check has gaps. A known option given without its count, like `--so-piso` or `--piso-jet` alone, gets past the check and probably starts a long run. A round count followed by stray extra arguments is also accepted, and the extras are silently ignored. Any malformed command line should print the usage (to stdout with exit 0 for `--help`/`-h`, otherwise to stderr with exit 2) instead of running for minutes.

Right now `main` looks only at `argv[1]`. If it starts with '-' and is not one of `--so-piso`, `--so-razao`, `--so-verificacao`, `--piso-jet` or `--varredura-jet`, it prints `kUso` and exits. If it does not start with '-', it rejects only a count where `atoi` gives zero or less. Nothing looks at `argc` beyond that. So a known option with no following count passes: the `argc == 3` dispatch for `--piso-jet` and `--varredura-jet` does not match, and control probably falls through to some default run. Likewise `5 foo` passes because only `argv[1]` is examined. I don't want to add another special case to the chained `std::string(argv[1])` comparisons. Instead I'll convert `argv[1]` to a string once, decide whether it is a known option, and apply one rule. A known option needs at least three arguments. Anything else allows at most two, and a single argument must be a positive count.

The help path still works under the new rule. `-h` or `--help` is not a known option, and `atoi` gives 0 for it (or there are too many arguments), so it reaches the usage branch, which sends the text to stdout with exit 0. A negative count such as `-5` used to fail through the '-' prefix branch. Now `atoi` rejects it, still with exit 2. No arguments at all still passes the check. The condition relies on `?:` binding looser than `||`, so I'll check that it reads as intended. Tests should cover: each option alone gives exit 2; `3 extra` gives exit 2; `--help extra` goes to stdout with exit 0; `0` and `abc` are rejected.